A network client of the control port can put only one command on each line today. Clients that send several commands on one line get the wrong handling. They should be served too, one request after another, and each should get its own answer. Also, every "f" or "m" query goes to the transceiver, even when the transceiver has just broadcast that value. These queries add needless traffic on the radio link and slow the client down.

Right now ServeNext takes the first waiting line from lines_. It rejects the line if it isn't request text, then treats ParseRequestLine's result as at most one request and submits that request's frames. A line therefore means a single request. The header comment says the same thing: ServeNext serves the first waiting line. To let one line carry several commands, the session has to hold the requests of the line being served that are still waiting. So I'm adding a deque of RigctlRequest next to lines_. ServeNext will take from that deque first and fetch a new line only when it is empty. I could keep serving whole lines and loop inside the queue callback instead, but a separate deque keeps the rule of one request on its way per client, and it lets Disconnected clear the leftovers along with the lines. A blank line still asks nothing, because it parses to no requests.

For the second need, the session should not learn about the transceiver's broadcasts itself. I'm giving Hooks an optional `known` callback that returns an answer when one is already known. When it returns an answer, nothing is sent. NetworkControl decides when that is trusted: auto status on, a healthy idle link, and fresh told values. The header needs <optional> for this. Tests should check that a line with several commands gives answers in order, that a known answer skips the queue, that a missing hook behaves as before, and that disconnecting drops the pending requests.